Three widgets each repeat the same ladder that hooks a "value changed" callback onto a box by its type: FavouredNote, CurrentBirth, and PageMemory's Watch. The copies have already drifted. Only PageMemory also catches memo (plain-text) edits. Each of them should react to the same set of box kinds, so they stop going out of step when a new kind is added.

FavouredNote's constructor walks the birth widgets plus the yong and xi combos. It casts each one to QLineEdit, QComboBox or QAbstractButton and connects textChanged, currentTextChanged or toggled to `changed`. CurrentBirth::Attach has the same three-way ladder. PageMemory::Watch has a fourth branch for QPlainTextEdit. The Controls module already holds BoxValue and SetBoxAsTheUserWould, which dispatch on these box types. So I'll put one helper there, OnBoxChanged(box, context, changed), carrying all four branches. Its meaning is "fires whenever what BoxValue reads changes", and each caller becomes a one-line loop. I'm not giving each widget its own helper, because that is how the drift happened.

In this file the QAbstractButton and QLineEdit includes go, and widgets/Controls.h comes in. The QComboBox include stays, because the yong/xi loop still names QComboBox. The one difference in behaviour is that a memo among the watched widgets would now trigger `changed`. Whether BirthWidgets ever returns one still needs a look. A test should check that editing a line edit, choosing in a combo, toggling a tick, and replacing memo text each fire the callback once.